The Help button on the main window does nothing when clicked. It should open the information viewer, the window titled "Corvalinde 2009 Információk", so that users can reach the product information from the main screen as they expect.

The main dialog's message map wires up system commands, the drag icon, the product-info message, the KVX box and the print command. Nothing routes a click on control 1017, the Help button in the dialog template, so the button is inert. I give that ID a named constant next to the other button IDs. I add an ON_BN_CLICKED entry mapping it to a new OnBnClickedHelp handler, declared privately alongside OnBnClickedKvx. The handler lives in the file for the window's own commands and just calls ShowHelpViewer(this) from CDlgInfoEngedely.h. I reuse that existing viewer instead of building a help flow inside the main window. I also update that file's header comment to mention help.

The test runs the main window and expects dialog 146 to open. It asserts the viewer's title text, then closes the viewer. The click goes through ui::Click on 1017, so it checks the real message-map routing and not a direct call to the handler.